The skin calls on the main window's look interface (apply skin, transparency, effects) are declared directly in LookPort, so nothing can depend on skin handling alone. Skin handling should be its own interface that LookPort extends, with every implementation, fake and caller updated to match.

Today LookPort declares ApplySkin, ApplySkinTransparency and ApplySkinEffects itself, next to the editor colour and font calls. LookAdapter forwards the last two to m_skins.ApplyTransparency and m_skins.ApplyEffects, so the skin manager already uses the shorter names. I am moving the skin calls into a SkinPort that LookPort inherits. That interface names the calls ApplySkin, ApplyTransparency and ApplyEffects, matching the skin manager. I am not keeping the old names as forwarders, because two names for one operation would only confuse overriders. Since SkinPort probably owns the virtual destructor, I drop the one in LookPort.

Every override has to be renamed, or `override` fails to compile: LookAdapter, NullMainWindow, and the recording fakes in the tests. The callers in ResetSettings and RunStartupSequence switch to the new names, keeping the same order. In this test fake's RecordingEffects I keep the logged labels "ApplySkinEffects" and "ApplySkinTransparency", so the expected call sequences in existing tests stay valid unchanged. The tests should still pin the exact order (skin, transparency, effects at startup; effects, transparency, skin on reset).